The code that records launch requests and asks the temp-mode question uses too much stack. Each frame holds several name-sized or script-line-sized scratch buffers, and most of them only hold text that is then copied somewhere else. The stack frames of this module should stay small, so that deep call chains and small thread stacks are not at risk. Behaviour must not change: the same program is found, with the same ".exe" fallback, and the same parameters and setup-parameter override are used. A missing presetup program must still add nothing, and question text is unescaped exactly as before.

Today addLaunchRequest keeps three NAME_CAPACITY arrays on its stack: command, parameters and program. It then calls findProgram, which adds two more, joined and withExe. Only after all of that does it grow context->actions->launches and copy program and parameters into the new LaunchRequest. The copies are pure waste, because the request already owns file and parameters buffers. So I grow the array first and take the pointer to the last element after arrayGrow, since growing may move the data. Then I let splitCommand write straight into request->parameters and findProgram write straight into request->file. The setupParams override also goes straight into request->parameters. Inside findProgram, the joined buffer is dead once normalizePath has filled path, so withExe can hold the joined name first and the ".exe" candidate after it. I prefer this to static buffers, which would make the function non-reentrant, and to heap scratch space, which adds failure paths.

Growing early means I have to undo it. When findProgram fails and presetup is set, I decrement launches->size before returning, so nothing is recorded. When it fails outside presetup, the request keeps the normalized path without ".exe", which is what program held before. The length check against LAUNCH_COMMAND_LIMIT still comes before any growth. This relies on file and parameters being at least NAME_CAPACITY bytes, because the old code copied into them with that bound. I still need to check their declarations.

On the question side, confirmTempMode copies the text before '@' into a SCRIPT_LINE_CAPACITY buffer only so that it ends in a zero. I instead give unescapeQuestion a length, and it stops at that bound or at a zero, whichever comes first. The fields[0] path passes SCRIPT_LINE_CAPACITY. Tests should cover these cases: a missing presetup program leaves the launch count unchanged; the "name.exe" fallback is used; a missing program outside presetup keeps the plain path; setupParams overrides the parsed parameters; and a '@' question stops at the '@', including a "\\" or "\n" just before it.